The bit-set test's check on the system-missing value is weak. It only asserts that Missing() falls below -0.5, that it counts as missing, and that -1e300 does not. It should pin the exact value, the most negative double, and confirm that nearby numbers, other ordinary values, negative infinity and NaN are never taken as missing.

The test ends with three checks on MCMV. Missing() must be less than -0.5, IsMissing must accept Missing(), and IsMissing must reject -1e300. Those checks would still pass if Missing() drifted to some other large negative number. They would also pass if IsMissing were loosened into a threshold test like "v < something", or if it began treating -infinity or NaN as missing. The contract the library relies on is stricter than that: missing is exactly -numeric_limits<double>::max(). I want the test to say so directly, with EXPECT_EQ against that lowest value and a check that IsMissing accepts it.

The rejections should then cover the cases an inexact implementation would get wrong. The most important is std::nextafter(lowest, 0.0), the closest double to missing. I also want -1e300, -1.0 and 0.0, negative infinity, which lies below lowest, and quiet NaN, which fails every comparison and could slip through a poorly written test. I loop over these values and stream each one into the failure message, so a failure names the offending value.

This needs <cmath> and <limits>, and a local using for MCMV keeps the lines short. The comment should record why the value is below -0.5, since that was the only thing the old assertion captured.